The main form gives no way to read answer data in from a file, and no way to link extra data files the way extra tally files are linked today. Users have to re-key answers that already exist elsewhere. The File menu should offer "回答データ読み込み(&I)...", and the Edit menu "データファイルの追加(&D)...". Both should be enabled whenever a questionnaire is loaded, even with no respondents yet. Linking or unlinking a data file should be journaled like the other sync points, so recovery and undo stay consistent.

Right now TForm1 wires LinkedCommands only for tally files: setLinked forwards to survey_.linked, and the Edit menu has CsvI1, csvR1 and CsvL1. The File menu has Export1 but nothing for reading answers in. OpenSurvey already has journaled sync points for linked and unlinked tally files, and it is getting Import1Click plus dataLinked and dataUnlinked. So the form's job is to hook these up. I want linked_.data().setLinked and setUnlinked to forward to survey_.dataLinked and survey_.dataUnlinked. Those journal the record and clear the undo stack, the same way the tally-file callbacks do. That keeps every change the data file would carry journaled at once.

For the menus, I'll add Import1 after Export1 in File1, going to OpenSurvey::Import1Click. In Edit1 I'll add DataAdd1 between csvR1 and CsvL1, going to DataLinkCommands::AddDataFilesClick on linked_.data(). I won't add new member pointers. I'll look the actions up with findChild by object name in File1Click and Edit1Click. That keeps the header change small. The cost is a name lookup each time a menu opens, which is cheap.

The enabling rule matters. Export1 needs loaded and RespondentCount > 0. Import1 and DataAdd1 depend only on loaded, because importing or linking data into an empty survey is the main use. So in the "no respondents" state both must still be enabled, and with no questionnaire both must be disabled. DataAdd1 sits outside the existing loop over AEdit1…Compare1, but it follows the same condition.

For tests, the menu-layout test's File row should list Import1 between Export1 and the separator. The enabling test should also emit Edit1's aboutToShow and check Import1 and DataAdd1 across the three states. TForm4, the linked list, also needs the DataLinkCommands pointer so it can take data files out, probably set up through LinkedCommands. I still need to check that wiring.